The Hall of Fame tests reach into MainWindow's public widget members, such as its place buttons, to drive a run. That ties the tests to the window's internal layout. The tests should act on the window the way a user would, finding controls by what they show or announce, so the window's internals can change without breaking them.

Right now the Hall of Fame fixture and the test ADeathOrARunLeftEarlyShowsNothingAndWritesNothing click Main().placeButtons[0] to travel to the first place and end the run. The other UI test suites are dropping the same direct member access in favour of lookup helpers like PlaceButton, Button, Market and Shown. Those helpers locate controls by their names or captions, and the Access test now asserts that PlaceButton returns a non-null widget for each entry in kPlaceNames. If this file keeps touching placeButtons, it stays the last thing holding that member open to tests, so I'm moving it onto PlaceButton(0) as well.

The index is the same as before, so the test still leaves for the first place, and the behaviour under test does not change. The sequence stays as it is: Edit health to 1, NextJourney(-1), Return on the farewell, then RunEnding() asserted true. It should continue to show that a death or early exit shows nothing and writes no hall-of-fame file. What I still need to confirm is that PlaceButton is reachable from this fixture's base class.